When the packet worker is stopped, packets still waiting in its queue, and the rest of a batch it is already counting, are thrown away. The last traffic captured before shutdown is therefore missing from the final save. Separately, a batch takes its timestamp before the worker waits for each filter's lock. If that wait crosses local midnight, for example while a save or an edit holds the filter, the packets land in the day that has just ended. Everything captured before a stop should be counted, and each packet should be counted into the day it actually is when it is recorded.

Today `Execute` loops while `m_bStopRequested` is false. It drains the queue with `TakeAll`, waits `kPollMs` when the queue is empty, and counts the batch stretch by stretch through `CountStretch`, checking the stop flag before each stretch. A stop therefore cuts a batch short and leaves the queue uncounted. I want the loop to end only on a queue found empty after the stop was seen. For that I read the flag into a local before calling `TakeAll`: anything queued before the stop is taken on that pass or a later one, and an empty take with the flag already set means nothing is left. The batch is then counted in full, probably through `CountPackets`, which splits it into stretches. A stop requested before the thread even starts now counts what was queued rather than nothing, so the existing test that expected zero has to flip.

For the day, `CountStretch` reads the clock once, before the filter loop. Since `AddPackets` presumably takes the filter's lock itself, the time can be stale by the time counting happens. Reading it per filter just before calling `AddPackets` would not help, because the wait for the lock comes after that read. So I take `filter->GetLock()` in the worker, read the time once I hold it, stamp every context, and call a new `AddPacketsHeld` that assumes the lock is held. The clock becomes a settable `m_now` so a test can move it. The adapter lookups still run before any lock.

Holding the filter lock longer makes it matter who else holds it. The factory's save should copy under the filter's lock and write without it, so counting never waits on the disk; that work in the store and factory still needs checking. Tests should cover three cases: a stop arriving while the worker is blocked on a filter lock with more than a stretch queued still counts everything; a stop before the thread starts counts the queued packets; and a lock wait that spans midnight puts the packets' history and the hosts' last update in the new day.